Every failed skin item lookup goes to the lookup-miss hook. That includes the lookup a form makes for an item named after itself, which is normally absent. The hook and the debug miss log therefore fill with noise. Only real misses, such as an unknown skin name, should be reported.

Today GetSkinItem returns nil for an empty name. Otherwise it tries FindSkinItem, then LoadSkinFile under that name, then FindSkinItem again, and it calls ReportMiss(name, -1) whenever nothing turns up. Some callers only want to know whether an item exists. A form probably checks for an item named after itself before it falls back to its skin name, and that check is not a real miss, yet the hook cannot tell it from one. I'll give GetSkinItem a probe flag that defaults to false, so existing callers keep reporting misses. With the flag set, the function still loads the file and returns whatever it finds, but it skips ReportMiss. A separate quiet lookup function would duplicate the load logic, and FindSkinItem alone would not load the skin file.

The form code still needs checking, to pass true only for the lookup by its own name. Its skin-name lookup must keep reporting. The tests should pin down several things. A probe for "Phantom" returns nullptr and adds no miss. A form named "SettingsWindow" with skin "Unknown" reports only "Unknown/-1". On CM_SKINCHANGED, the form picks up the "SkinForm" item with no misses.